Large buffers (2 MB and up) still cost page faults and system-side page clearing in patterns we hit often: a stream copied into a file's block, or a file read and its result written. Only one freed mapping is kept, so with two buffers in play one is always given back. A kept mapping is also trimmed to the next request, and it is cleared whenever zero memory is asked for, even when the caller needs only the new tail zeroed. The explicit prefaulting helpers add complexity for little gain. I want these cases served from pages that are already present, with zero-fill only where it is really needed.

Today FreeBuffer hands a mapping of at most kMaxSpare (64 MB) to TSpareMapping::Keep, which holds exactly one and unmaps whatever it held before. Take returns that single mapping, resized with mremap to the requested n, so a larger spare is cut down and its extra pages go back to the system. When Zero is asked, it memsets the kept part. AllocBuffer passes its Zero through, and TByteBuffer::Grow always asks for zero on a mapping so that it can track clean_ through the wasMapped logic. On top of that, PrefaultBuffer uses MADV_POPULATE_WRITE for callers about to fill a buffer.

The cost comes from the single slot and the trimming. A program that frees two large buffers before making the next two loses one of them to munmap and faults its pages back in. Shrinking on Take throws away present pages that a later, larger request could have used. Always zeroing for TByteBuffer clears megabytes that will be overwritten anyway, because only the bytes past the old capacity need to be zero. Once reuse works well, prefaulting is mostly a second mechanism for the same problem, so I will remove PrefaultBuffer.

I will keep a small fixed set of spares, two of them, each still capped at kMaxSpare. Keep fills the slot with the smallest capacity. If every slot is taken, it evicts the smallest one only when the new mapping is larger, and otherwise refuses so the caller unmaps the new one. Take picks the smallest spare that fits. If none fits, it takes the largest and grows it with mremap. It never shrinks, and it reports the real capacity through an out-parameter. Zeroing leaves Take. A new AllocMapping returns whether the memory came fresh from the system, and AllocBuffer clears the whole capacity only when Zero is asked and the memory is not known to be zero. AllocBuffer and ReallocBuffer both gain a Zeroed out-parameter. ReallocBuffer drops its Zero argument: it sets Zeroed to true when the system extended the mapping, passes through what a fresh allocation reports when it copies, and leaves it false when it returns P unchanged or uses the heap. TByteBuffer::Grow then needs only one rule: if the memory did not come zeroed, clean_ moves to the capacity.

There are edge cases to watch. A spare grown by mremap keeps dirty bytes, so it must count as not zeroed. A failed mremap in Take unmaps the spare and falls back to a fresh mapping. Capacity can now exceed RoundUp(Size), so Observe and FreeBuffer must use the returned capacity, and they do. At most two 64 MB mappings can sit unused. AllocBuffer now branches on Mapped(Size), and the non-mapped path returns nil from AllocMapping, so I need to confirm that Mapped is false when KUV_MAPPED_BUFFERS is off. The header comments change to describe Zeroed and the kept mappings.

Outside this file, PrefaultBuffer leaves the header. Variant::PrefaultArray goes, along with the PrefaultValues call in the BIFF parser's DoDimensions and the prefault in ReadFileToGlobal. TkuvCells::PrefaultValues probably needs to go too. Any caller that passes Zero to ReallocBuffer needs a look.

The tests should show that memory reported as zero really is zero, whether it is a dirty spare reused at a smaller size or a mapping grown in place. They should check that kept bytes survive a grow and that asking for zero always gives zero. A TByteBuffer test should cycle buffers of different sizes, dirtying each before freeing it, and check that resizes still add zeros and keep the appended head. The mincore-based prefault test goes.